The C++ sources don't follow one consistent layout. Some files keep short functions on a single line, and some let lines run past the column limit. Access specifiers and switch cases are indented differently from file to file. We want the whole tree reformatted to a single style, with no change in behaviour, so that diffs and reviews stop fighting over layout.

In this file, clampCode and the three channel extractors blue, green and red are one-line function bodies. The luma expression wraps at a point the formatter would not pick. Other files show the same drift. Long fourCC and constructor signatures run past the limit. The public and private labels sit flush left. Case labels inside switch statements are not indented. The cause is a missing or not-yet-applied shared formatter configuration. Fixing this by hand, file by file, would drift again, so the right move is to run the formatter over everything in one pass. The result expands short functions onto multiple lines, wraps at the column limit, indents access specifiers by two spaces and indents case labels.

The only edge case that matters is semantic: each rewrite has to be whitespace-only. For example, luma must keep the exact same arithmetic, rounding term and clamp bounds of 4 and 1019. No new test is needed. The existing tests, probably including the FFmpeg comparison peer, should pass unchanged, which confirms nothing moved except layout.